Movies that load other files by addresses relative to themselves do not get them. Today the loader hands the player only the movie's bytes, so nothing records where a movie came from. Flash lets a local movie read the files in its own folder and the folders below it, and lets a web movie read from its own server. Slideshows and multi-part movies depend on this, so each loaded movie needs to know where it came from.

Right now MovieLoader::State keeps either a local path, which the worker reads, or the downloaded bytes of a web movie. PrepareInThread turns those bytes into a PreparedMovie and returns it. PreparedMovie now has a home field, and the loader is the one place that knows the origin, so I fill it there. For a local file I pass the path to LocalMovieHome. For a web movie I need the address, and the right one is the address after any redirection, not the one the user typed. A server that redirects to another host should have its relative loads resolved against that host. So in ResponseArrived I read the message's URI with soup_message_get_uri, turn it into a string with g_uri_to_string, and store it in State. I free the gchar at once and only do this when a message exists.

WebMovieHome returns nullopt for an address that is not http or https, or that has no host. I treat that as a failure of the movie and throw SwfFormatError inside the existing try, so it reaches the caller the same way as other unreadable movies. The scheme server and the host still need to pass home through to ServeMovie, and that needs a check. A test should play a movie that loads a file beside it, both from a folder and from a local web server, and check that the loaded movie's colour appears.